The main monitor window carries too much. It owns the drive queries, the memory meter, the settings, the dice game, the unit and view choices, the last percentages, the tray icon, the help window and the All Disks dialog, and it builds each tool window itself. As a result the window's logic cannot be tested without driving Qt, and adding a tool means editing the window in several places. I want the window reduced to a thin view: its state and logic held apart from it, and the tool windows opened from one shared place. The menu should also gain entries for the remaining tools: directory search, directory tree, file search, memory map and chart.

Today TfmZub holds everything. It has a DriveQueries and a MemoryMeter built from the services, a MonitorSettings, an OpenedWindows record, a settingsCleared_ flag and a CrapsGame. It also tracks the unit and view choices, the last disk and memory percentages, the panel font size and the colour dialog's last colour. Its private helpers do the work: SelectUnit, CheckUnit, SyncChecks, SetPanelText, UpdateDiskPie, ChooseSliceColor, ShowModalHidingMain, UpdateTrayIcon. The source file keeps its own ClickLabel class, a PieIcon painter and a QSystemTrayIcon wired up in the constructor. None of that logic can be exercised without building the whole window.

I am moving the window's data and decisions into a MonitorState built from a MonitorSources bundle. The bundle is made out of the services by a small SourcesOf helper. The window keeps a single state_ member and a Render method that shows whatever the state says. The public accessors the other windows use stay: Settings, CurrentUnit, LastDiskPercent, LastMemoryPercent, PanelFontSize and SettingsCleared. They now read from the state, with the font size taken from state_.View().panelFontSize, so callers do not change. Layout-related members stay in the window because they depend on the screen. I add a placedLabels_ counter for the label placement.

Tool windows go behind a ToolWindows interface that the caller passes in by reference and that must outlive the window. I considered keeping an allDisks_ pointer and adding one pointer per new tool. That would repeat the lazy-create, hide-main and mark-opened pattern six times. A WindowHub instead registers a factory per Tool along with a showing mode. HidingMain hides the main window while the dialog runs modally. Fresh builds a new window each time, runs it modally, and leaves the main window visible. Beside is not modal and places the window to the right of the main window. Opened state moves into the hub, so Opened now returns an OpenedWindows by value and no longer a reference. MarkOpened deliberately leaves Craps out. The dice game moves into the hub as well, which is why TfmGame is built there. Because the hub constructs TfmAlldisk with a DriveTable and a DiskSpace rather than a DriveQueries, that dialog builds its own EventDrives in FormActivate.

A few edge cases matter. Open does nothing when the tool is unregistered or no main window has been set. The new menu handlers therefore cannot crash if a tool has no window yet. AddToolEntry takes the Tool, presumably so an entry can reflect Available. After a HidingMain dialog the hub re-checks main_ before showing it again. The hub is created before the main window exists, so SetMainWindow hands it the main window, the settings pointer and a drive-letter callback.

Beyond that, the tray icon and help window move into TrayTitle and HelpWindow, and ClickLabel into its own header. The application setup probably needs to create the hub, pass it in and call SetMainWindow. The old per-window title callback must go to TrayTitle, which still needs a look.

Tests for the hub should open each tool with a single-shot timer that records whether the main window is visible and the class of the active modal widget, then closes it. For AllDisks the main window should be hidden while TfmAlldisk runs. For Craps it should stay visible with a TfmGame. After opening AllDisks, Opened should report allDisks, while Craps should mark nothing.